When the hash cache of earlier runs is read whole into memory, each file's lookup during a scan hashes its device and inode separately, interleaved with the rest of the per-file work. Every lookup waits on its own memory access. For large directories the lookups should be done for the whole directory in one tight pass, so their memory waits overlap, and the results should be reused when each file is looked up.

Today HashCache::Find always begins with SlotOf(device, inode). It returns nothing when there is no slot. When heldRows_ is non-empty (the cache is read whole) it then indexes heldRows_ through rowOf_[slot]. Walk batches work only when the cache reads ahead, where it collects keys and hands them to ReadAhead. A cache read whole gets no batching, so each file's slot probe happens one at a time, far from its neighbours. My fix is a const HeldRowOf that gives the row index for a key, or NoRow when the cache holds no rows or the key has no slot. Walk calls it for every kept regular non-empty file in one loop, before any file is handed on. The result goes into settled and into heldRows, which is passed on as FileIdentity::CacheHeldRow.

Find gains a heldRow parameter that defaults to NoRow. If heldRow is below heldRows_.size(), Find uses that row directly and skips SlotOf. Otherwise the old path runs unchanged. The bounds check also sends an out-of-range or NoRow value to the old path. The key and state comparison after the row is chosen still runs, so a precomputed row cannot return wrong hashes. Whatever turns CacheHeldRow into Find's argument still needs a look. A test should pin down that Find returns the same result with and without a precomputed row, including for unknown keys and an empty cache.